When a subscriber's session is recorded in the ledger, the debit from that subscriber's balance is not stored in the same transaction. A kill between the two steps can leave a session debited twice or never debited. We want each new ledger session to debit the subscriber exactly once, atomically, even when the program is killed partway.

Right now the ledger code inserts a session with ON CONFLICT DO NOTHING inside a transaction that writes every session or none of them. Nothing else can take part in that transaction. Subscriber debits have to land in the same SQLite file and commit with the session. So the header needs two things. One exposes the ledger's Qt Sql connection name, so other code can reach that database. The other is a hook that runs for each session the ledger actually adds. I'm using a plain function pointer set through a setter, with nullptr meaning do nothing, so the ledger stays unaware of subscribers.

The hook should fire only when numRowsAffected() is 1. A session that already exists must not trigger a second debit. If the hook raises an Erreur, the ledger turns it into EchecRegistre, and the whole transaction is dropped just as on a ledger failure. ComptabiliserPoste then prepares and applies the debit around NoterSeance. The kill test gives post 1 a subscriber and checks, after each restart, that the subscriber's record matches the ledger's debits, each counted once.